Directory paths are passed around as plain strings that callers are trusted to end with a separator, and file paths are built by concatenating them with a name. If a directory arrives without its final separator, the path comes out wrong. Opening list entries, like the rest of the transfer code, should get directories whose form is guaranteed.

Right now open_list_entry takes dir1 and dir2 as QStrings and builds its paths as dir2 + name or dir1 + name. For lists 3 and 4 it builds the second path as dir2 + fs.resolve_case(dir2, name). That only works if every caller remembered to add the final separator. The comments say so ("with its final separator"), but nothing checks it. The TransferContext, DeletionContext and CopyRequest fields now carry a DirPath, so this header has to follow. I only need a forward declaration of DirPath here, since the parameters are references. The implementation file includes platform/DirPath.h and builds paths with file(name). resolve_case still takes a string, so I pass it dir2.path().

The list range check (1 to 5) and the rule for which copy opens stay the same. The callers that pass TransferContext's dir1/dir2 probably compile unchanged, but I still need to check them, and any caller that passes a raw string. A test should open an entry when the directory is given without a trailing separator and confirm the path is joined correctly. It should also check that list 3 and list 4 still resolve dir 2's case.